The dd_record tool reads the values file by opening the stream and copying its bytes itself. The record library already does the same thing privately. Two copies of the reading code, each with its own "cannot be read" error, can drift apart. The tool should read files the same way the library does, with one shared error message.

Right now the library has a file-local helper, fileText, inside its anonymous namespace. It opens the path in binary mode, throws a runtime_error of the form "<path> cannot be read" when opening fails, and returns the whole contents. recordFor uses it for the values file and for every other file in the folder. The dd_record main cannot reach that helper, so it repeats the same ifstream/ostringstream sequence and its own error text. That is the only reason it includes fstream and sstream.

I'll close the anonymous namespace before the helper, rename it readFile, and declare it in the header with a short comment saying it returns the bytes and throws when the file cannot be read. recordFor's two call sites switch to the new name, and main calls ddrecord::readFile and drops the two includes. Its behaviour stays the same: binary mode, the same message, the whole contents. A test should check that readFile returns the exact bytes of a file, and that it throws a runtime_error naming the path when the file is missing.